When the system code page is a double-byte one such as 932, a shortcut whose path stays within the length limit in characters, but not in bytes, is refused. Japanese users therefore lose shortcuts with perfectly legal names. The limit should be measured in characters of the active code page. Paths that are truly too long must still fail and leave no record.

The shortcut path check in CreateShellLink probably compares the byte length of the narrow string against the limit. That is right for single-byte code pages such as 1252. Under 932, though, every character in a name like the repeated "\x83\x41" takes two bytes, so such a name within a path is counted as twice its real length. The helpers already take the platform's system so that CompleteFolder and ParentFolder can tell lead bytes from separators. I want the length check to use the same code-page-aware walk, counting a lead byte and its trail byte as one character. A trail byte that happens to equal the backslash's must then not be read on its own. Checking the wide form after conversion is another option, but counting with the active code page keeps this consistent with the other helpers.

The test sets code page 932 and builds a name of 150 double-byte characters in 300 bytes. A shortcut on the Desktop with that name must come back as kShortcutSaved. The same name doubled must still return a negative result, so the fix does not simply drop the limit. AppendedRecords must hold only the "Shell Link:" entry for the one that fits, which shows the rejected shortcut leaves no record.